The driver–link end-to-end test decides that the headless driver has started by looking for the old English text "headless: port COM1 open" anywhere in stderr.txt. The driver's start line has changed, so this check breaks. It could also pass on a line left over from an earlier run. The test should count only a new start line, read from the driver's own output, so that no line is sent before the port is open.

Right now the helper that starts the driver polls driver_.Stderr() until the string "headless: port COM1 open" appears, with a 15000 ms limit. There are two problems with that. The driver now prints a Russian start line, "работает без окна: порт COM1 открыт", on the output the tests read as operator lines, so the old text is probably never seen. And stderr.txt keeps the lines of earlier runs, so on a restart a stale match would count as the new start. One other driver suite already had to count occurrences to get around this.

I'll do what the other suites do. Before Start, I take driver_->CountLines(kStartedWithPortOpen). Then I call the shared WaitForPortOpenStart(driver_.process(), earlier, 15000), which reads the output as it goes and returns true only once the count goes above that earlier value. I keep the 15000 ms limit. Writing yet another polling loop here would just copy the helper. A test that restarts the driver should see that the second start waits for a new line.